The start-up benchmark reports only wall-clock figures. For each program it gives best and median launch time, the program's own figure, when the word forms finish loading, and peak memory. For the ×30 "lumolex-cli show 5000" runs it gives best and median time and peak memory. Wall-clock time mixes real work with waiting and machine noise, so a slower start cannot be told apart from a busier machine. The report should also give the median CPU time a whole run uses, both for each start-up measurement and for the show runs, next to the existing figures. The pass/fail targets stay as they are.

Today measureStart runs the program `runs` times and collects three series. The first is launch-to-first-line times. The second is the program's own "start-up to first article N ms" figure, parsed from stderr. The third is the time at which the word forms are loaded, taken from start.thenLineMs. It also keeps the highest peakKiB. It returns a StartFigures with best and median launch, the median own figure, the median forms time and the peak. printStart writes these as two lines. The ×30 block in main runs lumolex-cli show several times and prints best and median launchToEndMs and the peak. None of this says how much processor time a run uses, and that figure holds steadier than wall time on a loaded machine.

The run result already carries a cpuMs value next to launchToLineMs, launchToEndMs and peakKiB, though I should confirm how the runner fills it. That figure covers the whole run, to its end after the word forms, not just up to the first line. I label it "CPU time of a run" so nobody reads it as CPU time to first article. I use the median, not the best. Best is for the target check on launch time, and the median is the honest summary for a cost figure like CPU time. The median of an empty vector needs a look: the forms and own series already rely on median(), and the -1 default in StartFigures matches what the other unset figures use.

In StartFigures I add a cpuMedianMs field defaulting to -1. I place it after formsMedianMs and before peakKiB. The return uses brace initialisation, so the new median(cpu) value has to go in the same position, or the peak would land in the wrong member. In the run loop I push figures.cpuMs beside the forms time. I do this even when the run fails, the same way the launch and forms times are already pushed for failed runs, so the series keep the same length. printStart puts the CPU figure on the second line between the forms time and the peak memory.

In the show block I add a cpu vector beside times and fill it in the same loop. The output line becomes "median X ms (CPU Y ms, median), peak …". The 500 ms target still compares best(times), so the CPU figure is only informational and no verdict changes. Any other callers that aggregate-initialise StartFigures positionally would need checking, but measureStart is probably the only one.

To test this, I run the benchmark once with a small runs count. I check that both output lines show a CPU figure that is non-negative and plausibly no larger than the wall-clock run time for a single-threaded start. I also check that peak memory still prints the same value as before, which confirms the struct fields did not shift.